The demo job mode (started with `./run.sh --demo-job` and driven by the `KESTRAVO_DEMO_JOB*` environment variables) is being retired. The settings store's public "is this the same as what is stored" comparison helper is also going away. The shell unit tests still exercise both. Once those pieces are gone, the test program will no longer build. The suite should stop covering behaviour the application no longer has, keep every other check it makes today, and compile cleanly without pulling in anything that existed only for those two features.

The shell unit test class currently opens with a data-driven test of `DemoJobOptions::fromEnvironment`. It builds a `QProcessEnvironment` from rows of `KESTRAVO_DEMO_JOB`, `KESTRAVO_DEMO_JOB_SCREENSHOT` and `KESTRAVO_DEMO_JOB_TIMEOUT` settings. It then checks five things: enabled is true only for exactly "1"; the screenshot path falls back to `kestravo-demo-job.png` in the temp directory; a timeout of 86400 is accepted; "0", "abc" and "86401" fall back to `kDefaultTimeoutSeconds` and set a warning; and `DemoJobLink` reports the same timeout. Further down, a separate test writes a small INI file and checks `SettingsStore::sameAsStored` against numbers, reals, booleans, text, lists and a missing key.

With the demo job and the comparison helper leaving the application, these two tests no longer describe anything real. The demo test includes `app/DemoJob.h`, and both tests call symbols that will no longer exist, so the file cannot compile as it stands. The cause is purely that the tests reference retired code. Nothing about the remaining tests is wrong.

One option would be to keep the option-parsing logic alive just so its test still passes, or to move the tests somewhere else. That would keep dead behaviour in the product for the sake of its tests, which is backwards. The same applies to `sameAsStored`. If the store still needs some equality check internally, that is an implementation detail and should be tested through what `SettingsStore` does, not as a separate public entry point. So I will delete both tests outright rather than rework them.

Deleting them affects the includes. `app/DemoJob.h` has to go. `QProcessEnvironment` was probably only used by the demo test, so I will drop it too, after searching the file to confirm. `QDir` was used there for `QDir::temp()`, but I expect other tests in the file still use it, so I will keep that include unless a search shows otherwise. The `sameAsStored` test used `QSettings` and `QTemporaryDir`. `QTemporaryDir` is clearly still needed by the distortion-coefficients round trip just above it, and `QSettings` needs a check before anything is touched. The neighbouring round-trip test ends exactly where the deleted test began, so its closing brace must remain intact.

Outside this file, other things probably need attention as well: the `DemoJob` sources and whatever build listing names them, the `--demo-job` handling in `run.sh`, and any place in `SettingsStore` or its callers that relied on `sameAsStored`. I also want to look for other tests or documentation that mention the demo job environment variables, so nothing keeps referring to a mode that no longer exists.

As for what the tests should pin down afterwards, there is no new behaviour to assert. The requirement is that the test program builds and every remaining shell test (grid drawing, settings round trips, machine records and the rest) still passes unchanged. If `SettingsStore` keeps some form of "don't rewrite a value that hasn't changed" behaviour internally, it would be worth checking whether an existing test already covers it through the store's public interface. If none does, a test that saves an unchanged value and confirms the file is untouched would probably be the right replacement.